The X-session test helpers give a test no way to see which window holds the keyboard focus, to take the focus away, or to learn the launched program's process id. Tests that check how the frame behaves when it loses the focus, or when its process ends, need these.

The helper header already wraps a launched program (running, output) and a set of Xlib actions on the frame: resize, maximise, move, close request. The program's process id is kept in pid_, but nothing exposes it, so a test cannot signal the process or match it to a window. I'll add a plain inline accessor for pid_. It returns -1 before a launch, and callers have to check for that.

For focus I'll add two free functions beside the others. focusedWindow asks XGetInputFocus. It returns 0 when the focus is PointerRoot or the root window, so tests can compare the result straight against the frame or against 0. Focus set to None is also 0. dropFocus sets the focus to None with RevertToNone and then syncs, as moveResizeWindow does, so the server has acted by the time the call returns. A test should pin down that after dropFocus the helper reports 0, and that a freshly mapped frame reports its own window.